Changing the page's password today leaves every browser session that is already logged in working. A session lasts until it expires or is closed, so anyone who got in before the change keeps full access. That covers logins made with the page address's token and logins made with the old password. A new password should end every session opened before it, including token sessions, and those sessions should stay ended. Logins made after the change should work as usual. Without this, rotating the password does not take back access.

Sessions::Open now stores only a random token and an expiry for each id. TokenOf gives back the token while the expiry is still ahead of now, and erases the entry once it has passed. Nothing ties a session to the credential it was opened with, so a password change has no effect on sessions that already exist. One fix would be to clear every session at the moment the password is saved. That needs the settings path to reach into Sessions and relies on every writer remembering to do it. Instead I record, in each session, the password it was opened under, as the hash, or empty for the address token. TokenOf then takes the current hash and refuses any session whose stored hash differs. A mismatch erases the entry just as expiry does, so an ended session cannot come back even if the caller later passes the old hash again. Open also sweeps expired entries, so abandoned sessions do not pile up.

Every caller of Open and TokenOf has to pass the current hash. The login handler and the request guard need a look to make sure they read it from the settings at request time. The server tests also need an owner session that is opened through the token login, kept apart from a client with no session.

In the unit tests, the existing session test moves to the new signatures with a fixed hash. A new test opens sessions under the empty hash and under "old". It then checks that both fail under "new", that the "old" session still fails when asked for under "old" afterwards, and that a session opened under "new" works.